When the app is killed in the middle of a payment request, the request files it was writing stay in the data folder's "tmp" directory. One of them, "trans.xml", can hold card data. On the next start these leftovers should be cleaned up. Only those specific request files should go, and anything else in that folder must be left alone.

Today the request files ("trans.xml", "nq4.xml", "nq4-2.xml", "om.xml") are written to the "tmp" subfolder of the data path while a request is in flight. If the process dies before it tidies up, nothing removes them later, so payment data can sit on disk indefinitely. Deleting the whole tmp folder at startup is the obvious shortcut, but it is too broad, because other things may live there. So I'll remove just those four names. I'll only try when the path is a regular file, and I'll log a failed removal through LogFile() rather than abort startup. The folder comes from Paths().DataSubfolderPath, so the test environment's TempFolder should probably resolve to the same place.

Where the cleanup is called from matters. Another running instance could be mid-send using those same files. So the call belongs in TProgramStart::Run, right after the single-instance check and LogStart(), before the skin and splash load. It gets declared next to the NQ4 manager functions, with a comment saying only the sole running instance may call it. The test should create all four request files plus an unrelated "keep.txt" that holds card-like content. After the cleanup, it checks that the four are gone and "keep.txt" survives.